The broadcast-orbit benchmark no longer builds. The GNSS headers have moved into subfolders, and the orbit method has been renamed from its unclear old name to CalcPosition. The benchmark should compile against the reorganised library again and measure exactly what it measured before.

This benchmark includes "GNSS/GPSbEph.h" from the flat GNSS folder. It calls g.CalcOrbikaition(2, t, t, pos, &tgd, 0, 0) in two places: once per second over a day for satellite 2, and once per call stepping 30 s. The library now keeps the GPS broadcast header under GNSS/broadcast. The position method on the ephemeris classes is named CalcPosition, and the fuzzers, tools and the other benchmarks move the same way. So this file fails to build on both the include and the method name. The old name was hard to read, and a shim that keeps it alive would only prolong that, so I update the call sites rather than adding a forwarding alias or a compatibility header.

The fix is mechanical. I point the include at GNSS/broadcast/GPSbEph.h and rename both calls. The arguments stay the same: PRN 2, the epoch as both time and index time, the tgd pointer, and the two trailing zeros. The loops, the t increments and the DoNotOptimize calls are left alone, so timings stay comparable with earlier runs. I should still check that bench/BenchData.h does not pull in any old flat-path header. A successful build and run of both benchmarks is the real check.